Saving a string list to a file and loading one back are both fragile at the edges. When the system cuts a save short, for example because the disk is full or a file size limit is hit, the old file must stay whole, no temporary file may be left behind, and the error must name the file and give the system's reason. That must hold for small lists as well as large ones. Loading has a worse problem: a FIFO under the file's name hangs the program, and a device such as /dev/zero never ends. Both should be refused at once with a clear reason, and the list should keep its lines.

Today LoadFromFile opens the name with QFile, calls readAll and throws a "Cannot open" or "Cannot read" error. It never checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, which may be never. /dev/zero opens fine, and then readAll keeps going until memory runs out. SaveToFile goes through QSaveFile, so a failed commit should already leave the old file alone. The weak part is the message. A short list is probably held in a buffer until commit, so the write call "succeeds" and the failure comes later. By then the errorString I report may not carry the system's reason. I am not sure it is wrong today, and that is why I want a test that forces both paths.

The fix belongs in shared file helpers, not in TStringList. The picture loader and the script loader have the same FIFO problem, the picture loader the device one too, and their tests expect the same wording: "it is a pipe (FIFO), not a regular file" and, for the picture loader, "it is a device, not a regular file". So LoadFromFile should become a call to a reader that refuses non-regular files before reading a byte. SaveToFile should become a call to a whole-file saver that reports the real errno with the file name. Patching the QFile and QSaveFile code in place here would give three slightly different behaviours. With the shared helpers, TStringList no longer needs QFile or QSaveFile at all.

For the save test I need a failure the system actually produces, not one I fake. Lowering RLIMIT_FSIZE to 300 bytes does that. I must set SIGXFSZ to ignored first, or the kernel kills the test instead of returning EFBIG. I then restore both the limit and the handler before any assertion can return early, because a leftover limit would break every later test in the process. I loop over 40 and 20000 lines. The short list goes through a buffer and fails at the flush or commit. The long one fails during the write itself. Each run starts from a file holding "old line\r\n". After the save, I check that the message contains the file name and "File too large", that the old bytes are still there, and that the folder lists only vendors.txt, so no temporary file is left.

For the load test, a regular file read with a FIFO's content is not enough. I need a real FIFO, made and removed by a small test support helper, and a symlink to /dev/zero. The symlink matters: the check has to follow the link and look at the target, or zero.txt would pass as a link. Both names sit in the temporary folder, so nothing outside it is touched.

Each case starts from a list holding "kept". It catches tev::Error, checks the reason text, and confirms that Text() is still "kept\r\n". That pins down that a refused load leaves the list as it was, just as the existing missing-file case does.

What remains is the test file's includes (csignal, sys/resource.h, QDir and the FIFO helper) and a look at whether anything else still relied on the old "Cannot open file" wording.